The window-manager dialog test that checks the "load camera settings" dialog shows its whole title is flaky on busy machines. The helper that waits for a settled title bar accepts the first two identical grabs taken 50 ms apart. That can happen while the window manager is still moving or framing the window, or can catch something that is not a title bar at all, so the width comparison fails for no real reason. The test should wait until the title bar is truly settled and recognisably a title bar. It should also be possible to save the grabbed title bars for inspection when a run fails.

Today SettledTitleBar pumps events for 50 ms at a time, up to 100 tries. It skips tries where the window is not yet framed, and it returns as soon as one TitleBar grab equals the one before. Two matching grabs only 50 ms apart is a weak signal. The window manager frames, moves and paints in its own time, sometimes with pauses between steps, so two frames can match in the middle of that process. The toolkit also learns about a move only after it happens, so the grab area may still be stale. Nothing checks that the image looks like a title bar either: a grab of an undrawn or wrong region can still be stable.

I want a stricter rule. The window's place (Outer) and the grabbed picture must both stay the same across ten grabs in a row, about half a second. Any unframed try resets the count. To make sure the grab is a title bar, I require InkColumns to be below a fraction of the width. The default fraction is 0.75, and the caller can pass a tighter one. The retry limit rises to 400 so the longer agreement window can still be reached on a slow machine. A grab that fails the title-bar check also resets the count, so a null or heavily inked region never counts as settled.

In the test, the widened dialog is three times its first width. Title, icon and buttons should then cover at most half the bar, so I pass 0.5 there. The first grab keeps the default. I still need to check how `first` is obtained, so that the same helper governs it. For diagnosis, when the PYRAVELLE_GRAB_DIR environment variable is set, the test saves both title-bar images under a name made from the test parameter and the run number, next to the existing Grab call. This needs <cstdlib> for getenv, which I should confirm is included.

The test should still pin down that the narrow title holds no more than 3 fewer drawn columns than the wide one. That comparison stays the same. It just becomes trustworthy, because both images now come from a window that has really stopped changing.